Encrypting a file always writes a whole encrypted copy beside it and then renames that copy over the original. This needs room for a second full copy. When the disk is short, the run fails late, after much work. The old plaintext is also left behind in the blocks the filesystem frees.

Encryption should instead overwrite the file where it lies whenever it can. When it cannot, it should fall back to the copy method, with the reason recorded. Users need a way to ask for the copy method. The copy method should refuse at the start when the copy would not fit, and should overwrite the replaced file's old contents after the rename. A file left part-way through an in-place run must be finished or undone by that run, and never treated as fresh plaintext.

Today `encrypt_file` canonicalises the path and returns false for lock markers and files that already look encrypted. It then locks the open source with a non-blocking `flock` inside `lock_source` and prepares a job through `start_new_job`. The chunks are streamed into `job.state.temp_path`, that temp file is renamed over the source, and the directory is synced. There is no check that the container fits before the job row is recorded. After the rename, nothing touches the data the old name pointed to.

I want an in-place path, built in a separate overwrite module, that I can choose per file. In `encrypt_file` I take it when `wants_overwrite(options.write_mode)` holds, no unfinished copy job exists for the source (`resume_job_if_exists` returns false), and `detail::overwrite_refusal_of_open` finds no reason against it on the already-open descriptor. I check the descriptor rather than the path so the decision matches the file I hold open and locked. An unfinished copy job has to go on as a copy, because its temp file and its record say that is how it began. When the in-place path is refused, I log an `encrypt_by_copy` event with the reason and fall through to the existing code. `lock_source` now just calls `detail::lock_for_run`, so both paths share one lock. That means `sys/file.h` goes, and `unistd.h` comes in for `close`.

The copy path gets two improvements. First, `start_new_job` calls `require_free_space` on the parent directory before anything is recorded. The estimate is `frames_length` of the source size, using the configured chunk size (never less than 1) and `core::cipher_overhead` for the algorithm, plus 64 KiB for the header and trailer. Second, I open the source before the rename, because afterwards the plaintext has no name I could open it by. I hold that descriptor in a small `FdCloser`. After the rename and directory sync, `wipe_replaced_source` overwrites `stamp.size` bytes through it. The open may fail and give -1; then I skip the wipe rather than fail a finished encryption.

The awkward case is a file that an in-place job left half done. It may well pass `core::is_encrypted_file`, so the lookup order must change. First I ask `detail::overwrite_job_for(source)`. If a job is found, `continue_in_place` takes over. It refuses another user's job, and it refuses a decrypt job with a hint to resume or cancel it. Otherwise it calls `continue_overwrite_job` with `OverwriteIntent::Finish`, and the result counts as true only when it ends as a container. A `StaleJobError` means nothing of that job reached the file, so normal handling resumes, including the encrypted check, which now comes after this lookup. `clear_stale_temp` and `resume_job_if_exists` must skip overwrite jobs, since those have no temp file to clear or continue.

Outside this file, decryption needs the same ordering and overwrite choice, plus its own free-space check. The CLI needs a copy option that sets `WriteMode::Copy`, and a message that tells the user when the copy method was used and why. Left-job messages need to say that cancelling puts an in-place file back. Resume and cancel must treat in-place jobs through their journal. `close_finished_job` should ignore them. I also add a `chunk_size_for_testing` override in `get_configured_chunk_size` so small files can span many chunks in tests.

Tests should pin down several things:
- An in-place encryption decrypts back to the original bytes.
- A run interrupted mid-file resumes to a valid container, and a cancel restores the original bytes.
- A wrong password changes neither the file nor the job row.
- A half-done file is never skipped as already encrypted.
- A copy job stays a copy job on resume.
- A refused overwrite logs its reason and still encrypts by copy.
- A too-small filesystem refuses before any job row exists.